The search_server binary cannot report its version from the command line. Today you have to start it and send the VER command to learn which build is running. Running `search_server --version` should print that same version text, exit with status 0, and start no server.

Right now main parses every argument into ServerOptions and requires a corpus. Anything it does not recognise ends in Usage(), which prints the usage text and returns 2. The version string already exists for the VER protocol command through search_server::VersionText(), so the program just needs a path that prints it. I will handle the case where `--version` is the only argument before the option loop, print VersionText() with a trailing newline, and return 0. Checking for it before the loop means no corpus is needed and no socket is opened. I will keep it strict, with argc == 2 only, so `--version` mixed with server flags still falls through to the normal loop, where it is probably rejected as unknown. I also need to add the `--version` line to the usage text.

The test should run the binary with only `--version` and check three things. The exit code is 0. Stdout is exactly VersionText() plus a newline, so the CLI and VER cannot drift apart. The output starts with "search_server " followed by ORVIK_AGENT_API_VERSION_TEXT and a space, which ties the version to the API version macro from OrvikVersion.h.